The lookup dialog (TF_Consulta) is hard to use with a screen reader or keyboard. The search label is not tied to its search field, and the result grid has no spoken name. The cancel button reads "Cancel" in an otherwise Portuguese interface. Assistive tools should announce these controls properly, and the text should be consistent.

In TF_Consulta the constructor creates a `label` and the `m_searchEdit` line edit, but nothing links the two. A screen reader therefore announces the search box without a name, and a mnemonic in the label text could not move focus to it. The result grid `m_grid` is also anonymous. The cancel button's text is English, "Cancel", while the rest of the UI is Portuguese. The other dialogs being reworked follow a common pattern: `setBuddy` for a visible label, and `setAccessibleName` to give a control a spoken name, often alongside a label as well. I apply the same pattern here. I make `label` the buddy of `m_searchEdit`, and I name the grid after `def.caption`, since that caption already describes what the lookup is about. I only change the button text to "Cancelar" and keep the objectName `Cancel_BitBtn`, so anything that finds the button by that name still works.

Something still needs a look. The buddy and naming calls have to run after `m_grid` and `label` exist, so I must check that both are created before this point in the constructor. `def.caption` could also be empty for some lookups, which would leave the grid unnamed again. A test should check that the label's `buddy()` is the search edit. It should also check that the grid's `accessibleName()` equals the caption and that the cancel button reads "Cancelar".